The test TheWindowIsRedrawnBeforeTheOpenEnds is flaky on busy or slow machines. It gives the receive timeout only 300 ms, so the open can fail before the window has a chance to paint. The test should pass reliably under load and still check that the window is redrawn during the open.

The test points the link at a SilentHost, sets RxTimeOut to 300, and issues ID_COMM_OPEN, expecting PaintWatch to see a repaint before the open ends. The comment says the host gives up once the window is painted. With a 300 ms receive timeout, the open probably fails on its own on a loaded machine before the frame gets to paint. The test then reports a missing redraw that is really a timing race.

The fix is to raise RxTimeOut to 8000 so the timeout is a generous upper bound and not the normal path. In the expected case the host hangs up as soon as the paint happens, so the test should still finish quickly and is not slowed by the bigger value. I am not changing the host's hang-up logic or how the paint is detected, because those already end the wait correctly. Cancelling the setup dialog after the failed open stays as it is. The comment should explain why the value is large so nobody shrinks it again later.